The three print-mode commands, "double", "condensed" and "style", each keep their own check for whether anything changed before sending ESC !. The byte's bit layout is written out in one place, while the after-image restore decides whether to resend by listing the five flags again. Adding or changing a flag means editing several places that can drift apart. I want one definition of the print-mode byte that every decision uses. ESC ! should go out only when a command actually changes that byte. Visible printer output must stay the same.

Today runCommand sends "double" to setDouble, "condensed" to setCondensed and "style" to setStyle. Each reads its own flags from the JSON, compares them with the stored members (m_doubleHeight and m_doubleWidth, m_condensed, or m_emphasized and m_underlined), and returns early if nothing differs. Otherwise it stores the new values and calls sendStyle. sendStyle builds the ESC ! byte from all five members with the bit values 0x01, 0x08, 0x10, 0x20 and 0x80. resetKeepingStyle decides whether to resend by OR-ing the same five booleans by hand. So the list of flags appears in three forms: inside the byte expression, in the restore check, and split across three comparison routines. A new flag, or a changed one, has to be kept right in all of them.

My plan is to pull the byte computation into a const helper, printMode(), that returns the ESC ! value. sendStyle will send that value, and resetKeepingStyle will resend only when printMode() is non-zero. The bit values are unchanged, so a non-zero byte means exactly what the five-way OR meant. I will fold the three setters into one setStyle that takes the op name and the raw JSON value. It records printMode() before, applies whichever flags the op names, and calls sendStyle only if printMode() has changed. The "did anything change" question then always means "did the byte change", and nobody has to repeat per-field comparisons. I considered keeping three setters that each call the shared helper, but one setter with a before/after comparison removes the duplicated early-return logic. The dispatch in runCommand also shrinks to a single branch.

The edge cases need care so that behaviour stays the same. "condensed" reads data as a boolean with a false default, just as it does now. "double" and "style" must act only when data is an object, because today a non-object is ignored for both. So I guard those branches with isObject, and a non-object leaves the flags and the byte untouched. Within an object, a missing key still defaults to false, so {"height": true} clears double width as it does now. Converting with toObject up front is harmless, because the flags are only read behind the isObject guard.

Nothing outside the class should need changes. The header has to drop the three old declarations and declare printMode and the new setStyle, with a short comment on each. The "settings" path through applySettings is separate, and I leave it as it is.

A test should pin down several things. Sending the same "double", "condensed" or "style" twice produces only one ESC !. Each flag sets its documented bit in the byte that goes out. A "double" or "style" with non-object data emits nothing and changes no state. After a bit image, ESC ! is resent only when some flag is set, and it carries the same byte as before the reset.